When a web view's renderer process exits, crashes or is killed (for example when the system runs out of memory), nobody hears of it. The view silently shows nothing, and scripts run in it never answer. Owners of a view should be told how the renderer ended and with what status. Then a blank article body, a dead spare view or a dead plain page can be recovered or reported instead of hanging.

Today the view's page-events adapter forwards things like content height to the owning WebView, but a renderer's end stops at the adapter. I'll add a rendererEnded event to the adapter and have the WebView re-emit it as a signal with the end kind and exit code. I'll log it with a readable word per kind, and rendererEndName provides those words so callers can share them. One edge case: a WebView being deleted ends its own renderer. So while m_closing is set the event must be swallowed, or every teardown would look like a crash.

Listeners change along with this. The pool watches parked views and drops them, and the detail body view replaces its view. Both delete the view from inside the engine's own report, so they must use deleteLater. Tests should check that an end during closing emits nothing, and that each kind maps to its name.